Each benchmark executable ends with the stock Google Benchmark entry point, so there is nowhere to put startup behaviour that all the project's benchmarks should share. I want every benchmark binary to start through one project-wide entry point, so shared setup can be added once and stay consistent.

Right now this file, which benchmarks the Zuzia and Fwd reading and writing and reports "drzewo_B_poz" and "szczyt_B_poz", closes with BENCHMARK_MAIN(). So does the Rds7 benchmark, and probably other benchmark sources too. Every binary therefore gets the library's default main, and anything the project wants done before or after the run would have to be copied into each file. Writing a custom main in this file alone would just add a second copy. A shared header, GlownaBenchmarku.h, with a VELOSTRA_BENCHMARK_MAIN() macro lets me change the main in one place. The macro is written without a trailing semicolon, so it probably expands to a full function definition.

The header has to be added to every benchmark source that switches over. I still need to check the build setup, since a project that links benchmark_main would then have two mains. A check should confirm that each executable builds, links and runs all its registered Arg sizes, and that the custom counters still show up in the output.